The DANFCe receipt tests only check that certain ESC/POS commands appear in the output bytes. They never check that the QR code a receipt printer would actually print can be read back as the note's QR content. This holds both when the QR code is sent as a raster image, on families without a QR command, and when it is drawn by the printer's own command beside the text. We want the tests to render the printed paper and read the code from it, so a broken or unreadable QR code fails the suite.

Today the QrCodeByFamilyAndBesideTheText test proves little. For the EscBematech family it only asserts that the bytes contain "\x1dv0" and not "\x1d(k". In the lateral case it checks page mode and the position of the QR command. None of that shows the printed QR decodes to nota.qrCode. A raster with the wrong width, or a QR command with a bad length field, would still pass.

I'll add a helper in the fixture, leitura. It renders the bytes through teste::imagemEscPos into a PNG in the test folder and hands that file to test::leCodigos, which returns what a reader decodes. For the raster family I locate the raster command, assert it is present, and decode from that offset on. That way the image and whatever follows it are rendered, and the text before it stays out. For qrLateral I decode the whole output, since the printer itself draws the QR from its command inside page mode. The renderer has to interpret that command and the page-mode layout. I am trusting the image helper for that and still need to confirm it handles it. The pictures tool can reuse the same renderer to save -escpos.png images next to the PDFs for visual checking.

Rendering the real bytes will likely expose alignment leaking across lines. The printers only apply alignment at the start of a line. So the items header and the footer messages in the layout need an explicit "</ce>" at the start, or they stay centred after the QR block. The test should pin the decoded string to equal nota.qrCode exactly, in both modes.